Several parts of the disc code each carry their own copies of CD limits. The lead-out track number 0xAA is defined in more than one place, the 1–99 ranges for track and index numbers are written out by hand, and frame counts are spelled as bare literals such as 6750, 75 and 150. These copies can drift apart, and a bare number does not say what it means. All of these limits should come from one shared source, and every check should express its intent by name. The behaviour of the code should not change.

In the raw sub-channel reader there is a local kLeadOutTrack set to 0xAA. The cue namespace has its own kLeadOutTrack, and callers also use scsi::kLeadOutTrack. The range checks are written out by hand: leadInSector accepts a point when it is between 1 and 99 or is one of A0/A1/A2, and positionSector refuses a track below 1 or above 99, or an index above 99. kLongestLeadOut is the bare number 6750, and the comment next to it gives the reason as 90 seconds. Nothing here is broken today. The trouble is that each file states these Red Book limits its own way, so a correction in one place could miss another.

My plan is to gather the limits into a single disc-level header. It will hold kLeadOutTrack, isTrackNumber and isIndexNumber, and the other files use it as well (kPregapFrames and kSectorBytes). This file will then include it and drop its private constant. An alternative would be to point everything at the existing cue or scsi constants. I don't like that, because it makes the recorder depend on a cue-sheet or transport header just to get a number that belongs to the disc itself. For the lead-out length I'll write 90 * disc::Msf::kFramesPerSecond rather than introducing a new constant. That way the value reads exactly as its comment describes it.

Equivalence needs care. For the track check, isTrackNumber has to accept exactly 1..99, which is what both the old point test and the old track test did. For the index check, the old test rejected only values above 99. So isIndexNumber must still accept 0, since index 0 is the pause, and the code right here handles the first pause at LBA -150 as index 0. If isIndexNumber started at 1, every pregap would be refused. Negative indexes can't come out of BCD decoding, so it doesn't matter which way the helper treats them. The A0–A2 points stay as separate constants in this file because they only mean something in the lead-in.

Other code has to move with this. The cue header loses its own kLeadOutTrack and kMaxTrack and picks up the shared header. The cue validator, the session cue sheet, the MMC TOC reply, the sub-channel BCD check and the decode command all switch over to the shared names. After that I still need to check whether scsi::kLeadOutTrack is used anywhere else, or whether it can go.

For tests, I want the values pinned at their edges. Track 0 and track 100 should be refused and 1 and 99 accepted. Index 0 should be accepted and 100 refused. The lead-out boundary should hold at leadOutLba + 6749 and be refused at + 6750. A sector in the lead-out carrying a track other than 0xAA must still be refused. The existing error message texts should come out unchanged, since those texts stay the same.